The upload code already knows how to write a file that no one can see until it is complete: a nameless file where the file system allows it, otherwise an exclusively created hidden one, later given its real name without replacing anything already there. All of that lives privately inside upload handling and always creates files as 0644. Other parts of the server that write files, some of which need tighter permissions, cannot reuse it and would have to copy it. That logic should be usable from elsewhere, with a chosen mode, while uploads behave exactly as they do today.

Today `upload::create_file` does the work inline. Unless `upload_test_seams.no_unnamed_files` is set, it opens `dir` with `O_TMPFILE | O_WRONLY | O_CLOEXEC` at 0644. It falls back only when errno is EOPNOTSUPP, EISDIR or EINVAL, and fails on anything else. The fallback tries up to 8 times to create a `hidden_name()` with `O_CREAT | O_EXCL`. It retries only on EEXIST, and it clears `temp_name` if nothing was made. `hidden_name` and `link_unnamed` sit in the anonymous namespace, so nothing outside this file can use them, and the mode is fixed at 0644.

The need is reuse. Other places that write files, probably the new kept certificate and key, want the same "unseen until named" behaviour, but with their own mode, perhaps 0600 for a key. Copying the O_TMPFILE fallback and the `/proc/self/fd` linking trick into a second place would let the two drift apart. So I will pull the creation out into a free function, `create_unseen_file(dir, mode, temp_name)`. It returns the descriptor, or -1 with errno, and fills `temp_name` only when it fell back to a hidden file. I will also move `hidden_name` and `link_unnamed` out of the anonymous namespace and declare all three in the header. `link_unnamed` keeps its body: link through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, and fall back to `AT_EMPTY_PATH` only on ENOENT. Its contract in the header says it never replaces an existing name and fails with EEXIST.

I keep the result as a plain int plus an out-parameter rather than a `file_in_work`, because other callers have no such struct. `create_file` becomes a single assignment and keeps returning whether the fd is valid.

The edge cases need care. The old loop relied on `file->fd` already being -1 when the loop began. The new function starts from its own local -1, so it no longer depends on the caller's state. It also clears `temp_name` on entry. That way a caller that passes a reused string never sees a stale hidden name after the O_TMPFILE path succeeds, or after an early failure on an unexpected errno. The errno from the last failed `openat` must survive to the return, so nothing may touch errno after it. `clear()` on a string does not set errno. The test seam still has to force the hidden-name path, so the seam check stays inside the new function.

Beyond the header, nothing in the upload flow has to change. Code that later links the file or renames `temp_name` keeps working, because the field is filled the same way as before. Callers outside uploads will have to handle both outcomes the same way: link when `temp_name` is empty, rename when it is not.

Tests should pin down a few things. With the seam off on a normal file system, the function returns an fd with an empty name, and `link_unnamed` then makes the file visible with the requested mode. A second link to the same name fails with EEXIST and leaves the first file intact. With the seam on, the name starts with ".upload-", the file exists with the mode given, and the existing upload tests still pass unchanged.